The "write to a temporary file, flush it, rename it over the real file, then flush the folder" sequence exists separately in the audio restore journal, the vault file and the key file store, with small differences in how each opens files and flushes folders. Any fix to this crash-safety logic has to be made in several places and can drift between them. I want one shared way to replace a file durably and to flush a folder, used by all three. The journal must keep its current user-facing error messages for each failing step.

Today the journal code carries its own `parent_of` helper and a `sync_directory` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. `write_journal` does the whole cycle itself. It opens `pending_path(path)` with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, writes with `write_whole`, and then runs `fsync`, `close` and `rename`, and flushes the parent folder last. Each stage has its own Portuguese message. The vault code has a near copy, `write_flushed_file` plus `flush_directory`, built on `open_retrying` and reporting only a boolean. The key file store has a third `flush_directory`. These are three versions of the same durability rule, each with slightly different open flags and error reporting.

I want a single utility that does the temp-write-flush-rename-flush sequence and a standalone folder flush. The journal is the hardest caller to satisfy because it distinguishes failures by stage. So the replace function should report which step failed (open, write, flush, move, folder flush) together with the errno. A plain boolean or a ready-made string would not do, because the journal would lose its messages and the vault would have to parse text it doesn't care about. The folder flush can return the errno directly, with 0 meaning success. That fits `sync_directory` as a thin wrapper around `io_error_text` and fits the key store's `!= 0` check. I'll also move `parent_of` into the same utility as `parent_folder` and keep its behaviour: no slash gives ".", a leading-only slash gives "/", otherwise everything before the last slash.

Inside the journal, the switch maps Open to the "gravar a recuperação" prefix and Flush to the "confirmar ... no disco" prefix. Move and FlushFolder fall through to the "confirmar o diário de restauração" prefix, as rename and directory sync did before. The write step needs care. Previously `TRY(write_whole(...))` passed along whatever text `write_whole` produced. Now it will be the errno text alone, which probably changes that one message slightly, and I should check that nothing depends on its exact wording. The close step used the same message as fsync, so the helper should report a failed close as Flush. `delete_journal` and `create_journal_directory` keep their logic and only switch to `parent_folder`.

The open flags matter. The journal's temporary file is opened with no-follow, non-blocking and close-on-exec. The vault went through `open_retrying`, which probably retries on interruption. The shared helper should keep the journal's flags and the 0600 mode, and should probably also retry on interruption so the vault does not regress. I'll check `open_retrying` before deciding.

Other callers: the vault replaces its helpers with the shared call, turning its byte span into a `string_view` over the same bytes, and still returns `SESSION_NOT_SAVED` on any failure. The key store keeps `publish_without_replacing` and only swaps in the shared folder flush. It still includes the vault header, and its includes get reordered.

Tests should cover `parent_folder` for a bare name, a root-level path and a nested path. They should check that a journal write round-trips and leaves no pending file behind, and that an empty record still deletes the journal. They should check that an unwritable folder yields the open-step message, and that a vault replace and a key store create still succeed on a normal folder.